A note containing a very long line with no white space makes the editor very slow to lay out and to type in, because the slowdown grows sharply with the line's length. Such notes should stay responsive when opened, pasted into, or brought back after switching notes. The note's text itself must not change.

Today the editor wraps notes at word boundaries, falling back to breaking anywhere. For a line thousands of characters long with no white space, the search for a word edge costs time roughly quadratic in the line's length, and the line ends up broken anywhere regardless. I will choose the wrap mode per note from its longest unbroken run. Past a threshold, the note wraps anywhere. Only the layout changes. So configureLikeShown, configureLayoutLikeShown and install each take a QTextOption::WrapMode. The mode is computed once in showNote from the parsed model's plain text, which is now parsed a single time. A kept note comes back with its own mode, and the next note gets its own again.

Edits matter too. A paste or a plug-in's text can bring in such a line, so the contentsChange handler calls a new wrapLongLinesAnywhere(position, added). It scans only the blocks touched and switches the editor to wrap anywhere from then on. It does not switch back within the same note. I am also declaring a textControl() accessor over QWidgetTextControl. I still need to check where that gets used, probably to push the wrap mode into an already-installed document. When wrapping at the edge is off, NoWrap must still win, and turning it back on must restore WrapAnywhere. Tests should cover:
- opening a note with a long line, checking both wrap modes and that the text round-trips unchanged;
- a usual note with a run exactly at the threshold;
- an insertion that switches the mode;
- the wrap-at-edge toggle;
- a kept note that still wraps within the editor.